The run-steps interface has a separate entry point for every split and join variant: five split methods plus custom, whole and unified joins. Every front end and test double has to implement all of them, and the command code switches over the function choice twice. Each variant should instead be driven by the chosen mode. Adding or changing a mode should then not touch every host.

Today WindowRunHost forwards RunCustomSplit, RunTimeSplit, RunSilenceSplit, RunCountSplit, RunUnifiedSplit, RunCustomJoin, RunWholeJoin and UnifiAudoJoiner one by one to runs(). The interface declares each of them, ContextRunSteps implements each of them, and RunCommand maps FunctionChoice onto them with two switch statements. In those switches, time, count and silence all fall to the whole join. The names carry information the mode already holds. I'll collapse them into RunSplit(PiecePlan::Mode) and RunJoin(PiecePlan::Mode). RunCommand then resolves the mode once through PiecePlan::ModeOf and does nothing when there is no mode, as the old default cases did. Which join a mode implies belongs in PiecePlan, not in each caller. In this file the host only forwards the mode to runs().RunSplit and runs().RunJoin, so the runs object behind runs() needs matching signatures, which still needs a look. JoinedFile and ChooseJoinOutput stay as they are.

The test double should go on recording the old names so existing expectations still hold. For joins it should derive the name from CutsSegments and SharesSegments. A test should pin down that time, count and silence still produce a whole join, that unified produces the shared join, and that an unknown choice runs nothing.